Keys that have no virtual-key number, such as national letters like Ä, media keys, or keys known only by a scan code, cannot be bound today and cannot resume a paused game. They should get stable codes, be bindable, and be held in saved configurations. Alt and F10 should open the menu bar without resuming the game.

The config robustness test checks each loaded key binding against a fixed window of 1 to 254, which only allows classic virtual-key numbers. Key codes are widening now. Character keys sit above a character base, named Qt keys use Qt's own number, and unnamed keys sit above a scan-code base. A binding like characterKeyBase + 0xC4 would wrongly fail that range check. Widening the bounds by hand would copy knowledge of the new code ranges into this test. So I am asking the shared predicate isKeyCode from core/keys.h instead, which the input code and the key-map tests already use. The test then checks exactly what the game will accept.

The config reader probably still needs a look. It should clamp or replace out-of-range bindings using the same rule, so that damaged files that would give codes like 0x30000000 still end up with a usable binding. The variant count check stays as it is.